When the user saves a map under a name that already exists as a folder, ".." and "." included, the program first asks whether to overwrite the existing file. Whatever the user answers, the save then fails. The question is pointless and misleading. The user should be told straight away that the map cannot be saved there, and why, in the usual save-failure warning.

Right now saveMap checks only QFileInfo::exists on the target path. A directory passes that check, so the user gets asked "already exists, overwrite?". If they say yes, the code opens an edit unit, flattens the document to size and calls PictureFile::saveBmp, which can only fail against a folder. If they say no, the result is Declined, as if they had changed their mind. Neither outcome tells the truth. I'll build a QFileInfo for the path once and test isDir before anything else. In that case I return Failed with a reason, and no confirm prompt, no beginEdit and no flattening happen. The reason comes from SaveReason::describe(path, 0, QString()), so the wording probably matches other save reasons. I still need to check what describe says for a directory with no error code.

The warning text and title are now used in two places, so I'll pull them into a small lambda, `failed`. It tells the prompter and returns the Report, and the existing saveBmp failure path uses it too, so its message and outcome stay the same. Tests should pin down three things. Naming an existing folder, and "." and "..", gives exactly one Warning message and no confirm. The outcome is Failed with the describe reason. The document is not flattened.